When vlhost's output is a format that cannot hold the image, the save fails only after the filter has run. Examples are a colour profile too large for a PNG, or an image more than 65500 pixels wide going to a JPEG. The user loses all that work. Callers of vlImageSave need a way to ask, before the long work, whether a save to a given path would fail and why, without writing anything. Oversized JPEGs or PNGs should also fail with a clear message instead of deep in the encoder.

Today vlImageSave ignores `flags`, and vlhost finds a bad target only once the filter has finished. I am defining VLIIO_SAVE_CHECK in the public header. With it, saveRecord builds the FileImage, profile and metadata exactly as for a real save, shrinks the pixels to 1 x 1, encodes, and skips writeFileAtomically. Encoding the tiny image still raises the extension, profile and metadata errors with the same text a real save gives. I prefer that to writing a second set of checks that could drift away from the encoder. The catch is that shrinking hides the size limits. So before shrinking I call a new checkFormatHolds on the real width and height, and encodeOiio calls it too. A JPEG is capped at 65500 pixels a side, which libjpeg's default error handler would otherwise report by ending the process. A PNG is capped at 1000000.

The check does not touch the folder or the disk, and the header says so. vlhost calls the check right after loading and exits with 2 on a failure. A test should show three things. A profile over 16 MiB into a PNG, and a 65501-pixel-wide image into a JPEG, are both refused before the editor runs, with the save's own message and no output file. The same wide image into a PNG runs.